Saving a bitmap list to a file kind it cannot write, such as an .exe, .dll or .png, or a name carrying an icon number like "out.ico,1", silently does nothing. The caller never learns the save failed. It should raise an EIconError and still leave no file behind.

Today the test `SavesIconsAndWritesNothingForPrograms` calls `SaveToFile` for "out.exe", "out.dll", "out.png" and "out.ico,1". It only checks that no file appears. So `SaveToFile` quietly returns for anything it cannot write, and a caller can take a no-op for a successful save. Reading already behaves differently: `CreateFromFile` throws EIconError for an extension it does not handle. The save side should match that rather than return a flag nobody checks.

I'll have `SaveToFile` reject the name before it opens or creates anything, so the throw never leaves an empty or partial file. The ",1" suffix needs explicit refusal: writing one icon inside a library is not supported, and the name must not be treated as plain ".ico". I also need to look over the callers of `SaveToFile` for any that relied on the silent return.

The test, renamed `SavesIconsAndRefusesOtherKinds`, should expect EIconError for each of those names and still assert that no file exists. Saving to a real "out.ico" must keep working afterwards.